Two problems come up when a video is previewed. First, some files (MPEG-TS streams, for example) play fine, but the preview reports no length for them, so loading fails even though the encoder can time them. Such a file should load whenever either side knows its length. Second, clicking on the slider track while paused seeks to the wrong place. The label and handle also show the requested position rather than the frame on screen, and some formats (MPEG-PS, for example) land late. A click should seek once, to where the handle ends up, and the time shown should match the visible frame.

Today OpenFile builds a CVideoConv probe only to ask IsFileSupported, then throws the probe away. LoadVideo takes its duration from m_preview->Duration() alone and fails the load if that is empty. The probe may well have read a length already. I'll read ProbedDuration() inside the same scope as IsFileSupported and pass it into LoadVideo, which needs a new parameter and a matching header change. The preview's value stays the first choice. Only when it is empty or not positive do I fall back to the probe's value. If both are missing, the existing Failed path still runs. I deliberately treat zero or negative as missing, because a stream that reports 0 gives a useless slider range.

For seeking, Slider_MouseUp calls seekToSlider directly, and Click is wired to it as well. The slider raises MouseUp and Click before a track click moves the handle, so the seek reads the old value, and it can run twice. I'll drop the Click connection. MouseUp will queue one seek through QMetaObject::invokeMethod with Qt::QueuedConnection. The seek then runs after the release has been handled and the handle has settled. A m_seekQueued flag, set with std::exchange, folds repeated releases into a single seek. A simple delay would be worse: the queued call fires after the current event finishes, and it needs no timer to tune. seekToSlider also has to bail out when m_bNoVideo is set, since the queued call may land after the video has gone.

After a seek, showPosition shows the asked-for position. A paused preview decodes the new frame later, and some formats land well away from the target. I'll add showShownFrame, which reads m_preview->CurrentPosition() and updates lblTime and the slider value from it. I'll hook it to the video sink's videoFrameChanged signal so it follows each decoded frame. It must do nothing while m_tmrVideo is active, because during playback the timer already drives the label and handle. It must also stop on m_bNoVideo.

For tests, an emitted MouseUp after SetValue while paused should produce the label of the target time. Repeated releases should seek once. A preview with no duration should load using the probed length. Existing tests that emit Click have to switch to MouseUp.